Every modal dialog in the application (file open/save dialogs, warnings, yes/no and yes/no/cancel questions, information boxes, the print dialog, the options dialog and the details dialog) is run separately at each place that opens it. So nothing makes the return from a dialog behave the same way everywhere, and any fix to that return has to be copied to every site. I want every modal dialog to go through one shared path with identical results and answers. Also, the details button should live on the single-task window, not the multi-task window.

Right now each site calls exec() on its dialog and reads the result directly. In the file services that means RunFileDialog compares against QDialog::Accepted, AskYesNo compares against QMessageBox::Yes, AskYesNoCancel switches on the result, and ShowWarning and ShowInformation discard it. The print services, the options dialog in SingleTaskWindow and the details dialog in MultiTaskWindow do the same. Because the event loop is entered in all these separate places, there is no single spot where the application can deal with returning from a modal loop. Whatever that return should do probably ends up done unevenly or not at all.

I'll put one helper, RunModal, in session/modal_return.h. It takes the dialog by reference, runs it, and hands back exactly the code exec() would have returned. Then every comparison stays as it is. A per-class override or subclass would not fit, since the dialogs are QFileDialog, QMessageBox, the print dialog and our own dialogs. One free function taking a QDialog reference covers all of them, and later behaviour on return changes in one place. The helper must not change result codes. AskYesNoCancel still maps Yes and No and sends everything else, including Escape through the Cancel escape button, to Cancel. RunFileDialog still returns nullopt on an accepted dialog with no selected files. The processEvents call after the print dialog stays.

While touching these call sites I'm moving the details button. I'll connect cmdDetails to a new SingleTaskWindow::DetailsClicked that uses RunModal. I'll drop the connection, the slot and the details_dialog include from MultiTaskWindow. The window headers and probably the UI forms holding cmdDetails need a matching look. A test should confirm that the helper passes accepted, rejected and button codes through unchanged, and that Escape on the three-way question still yields Cancel.